Tests cannot check how the editors behave when their embedded browser page stops answering. Today the test helpers can find a page's process and end it, but nothing lets a test freeze a live page for a while and then let it carry on. We want tests for the mail compose window and the work-log editor that freeze the page after it has answered. They should check that toolbar commands and typing do not hang waiting on it, and that the "错误" box appears exactly once after the script time-out. They should also check that the page catches up on what was sent once it resumes.

The test helper header already has PageProcess, which gives the pid of a browser's page, and EndPageProcess, which kills that process and waits until it is gone. There is no way to pause a page and let it go on. SIGSTOP and SIGCONT are the natural tools, because a stopped renderer keeps its queued input and handles it after SIGCONT. That is exactly the "answers nothing, then takes what was sent meanwhile" behaviour the new editor tests want to check.

I'll wrap this in an RAII class so that a failing assertion can never leave a renderer frozen for the rest of the run. The destructor resumes, and Resume clears the pid so a second call does nothing. kill returning success does not mean the process is already stopped. So I'll poll /proc/<pid>/stat through WaitUntil until its state letter is 'T'. I'll parse from the last ") " because the command name can contain spaces or parentheses. If the pid is invalid, the kill fails, or the wait runs out, the constructor resumes at once. Stopped() then reports false and the test can assert on it.

One edge case is that two browsers can share a renderer process. Stopping one page would then freeze the other window too, for example the main window next to the compose window. The constructor therefore takes an optional other browser. If both pages have the same pid, it records a failure and refuses to stop the process. Finally, the header needs fstream and string for reading the stat file.